Three classes that do slow file work off the UI thread — the list export to Documents, the mail composer and the album writer — each carry the same hand-rolled machinery. Each owns a one-thread pool plus a receiver object, waits for that pool in its destructor, and hand-posts its completion back to the caller's thread. The copies have to be kept in step by hand, and the intent (one job at a time, in order, callbacks back on the creating thread) is easy to break in one place and not the others. I want one shared, well-defined way to do this, with the existing behaviour left as it is.

Right now ListExport::saveToItunes builds a closure for a QThreadPool whose max thread count is 1. That closure runs exportDocuments and then calls QMetaObject::invokeMethod on m_receiver with Qt::QueuedConnection. The queued lambda updates m_imgData, builds the "Documents"/"Error" message for m_reporting.tell, and calls done. The constructor sets the thread count, the destructor calls waitForDone, and waitForDocuments calls waitForDone too. MailComposer and AlbumWriter repeat the same pattern almost word for word. AlbumWriter has a comment saying that the single thread keeps requests in order and stops two writes racing for a name. The receiver comment says completions run in the creating thread's context, and the comment in post says they are dropped if the writer is gone by then. Those are the guarantees I need to keep.

I'm pulling this into one member type, SerialWorker, declared in store/serial_worker.h. It exposes run<Result>(work, completion) and waitForIdle(). Each owner then holds a plain SerialWorker member in place of the two unique_ptrs. That lets the constructors become empty and the destructors become defaulted, on the assumption that SerialWorker's own destructor does the waiting. I could instead factor out a free helper that still takes a pool and a receiver, but then every class keeps owning two objects and repeating the destructor wait. A templated run that splits "work on the worker thread" from "completion with the result on the owner's thread" also states the contract better than a nested invokeMethod. For ListExport this split matters. The worker lambda must not capture this: it captures only copies of tmp, documents, pictures and edited. Only the completion touches m_imgData and m_reporting, and that runs back on the owner's thread.

Edge cases to keep. The completion must still be queued rather than called inline, even when the work finishes fast. A completion that arrives after the owner is destroyed must be dropped, which is what the receiver object gave us before. In ListExport the worker member is declared last, so it is destroyed first; that means any pending work finishes while m_reporting and the other members are still alive. I should check that this declaration order holds in all three headers. A null done or completion must still be tolerated. AlbumWriter already passes a null completion from the benchmark, and SerialWorker should guard against that, or the callers should.

Beyond these three classes, the headers need the new include in place of the QObject/QThreadPool forward declarations, and the build files probably need the new source listed. The tests should pin down four things. Jobs run in submission order. Completions run on the creating thread, and only after the event loop is processed. waitForIdle returns once the work is done, though the completion may still be pending. And destroying an owner that has a job in flight neither crashes nor calls the completion.